The converter and the scanner each keep their own copy of the ALGOL basic-symbol codes, 0 to 56, and their own table of how each symbol is spelled. The converter's "go to", "Boolean", "<=" and so on sit in one table, and the scanner's listing images sit in another. These have to be kept in step by hand, and the converter even puts a private code in slot 31. I want one shared definition of the reference-representation symbols and their spellings that both tools use. Converted output and scanner listings must stay exactly as they are.

Today the converter declares a full enum from S_EOF to S_WHILE. It puts its own S_UNQUOTE at 31 and asserts the layout with a static_assert. Its `form` table pairs each code's text with the set of last characters after which a blank is needed. The scanner repeats the same enum, with S_UNUSED_31 in that slot, and keeps an `images` table with the same spellings plus "eof" and "?" placeholders. Two enums and two spelling tables describe one thing. Nothing but asserts on a few code values ties them together.

The plan is to take the enum and a `spelling` table from a shared header in namespace `algol`, pulled in by `using namespace algol` in both places. Slot 31 becomes S_UNASSIGNED there, since the reference representation gives it no symbol. The converter's closing quote is purely the converter's own business, so it moves out of the basic range. It becomes S_UNQUOTE = -2, next to S_CHAR = -1, in the converter's small local enum. This keeps the shared codes clean rather than letting one tool's private meaning leak into them.

I am not moving the blank rule into the shared header. It is converter-specific: "* *" is no power, "< =" no "<=", "- >" no "->", "= =" no "==", and a second quote after a quote keeps two strings apart. So `form` shrinks to a local `blank_after` array of strings. Its size is asserted equal to `std::size(spelling)`, so the two cannot drift apart. Slot 31 gets an empty entry, and the keywords keep `alnum`. `program_text` then writes `spelling[sym]`. Its guard against impossible codes now rejects S_UNASSIGNED instead of S_UNQUOTE. A negative S_UNQUOTE is already caught by `sym < S_PLUS`.

One subtle spot is `put_sym`. It compares `sym` against a conditional that picks S_SEMICOLON or S_UNQUOTE. After the move those two come from different enumeration types. Mixing them in one conditional expression draws a warning and is deprecated in C++20. Writing it as two separate comparisons chosen by `status` keeps the meaning and avoids the mixed-enum expression.

In the scanner, `delim_image` now reads from `spelling`. The old table showed "eof" at 0 and "?" for letter, digit and 31. I keep that by special-casing S_EOF. For the other codes I return "?" when the spelling is null or out of range; I expect the shared table to hold null for letter, digit and the unassigned slot, but that needs a check. The `scan` path used `images[sym]` directly and now goes through `delim_image`. Its `ensure` names S_UNASSIGNED instead of S_UNUSED_31. Anything else that referred to S_UNUSED_31, or relied on the converter's S_UNQUOTE being 31, still needs a look across the project.

Tests should pin down that converted text is byte-for-byte unchanged. That means keywords with their spellings ("go to", "Boolean"), and blanks inserted between "*" and "*", "=" and "=", "-" and ">". Two adjacent strings must stay separate. A string's closing quote must still be written as a quote, and a comment must still end at its semicolon. A case that converts free input containing a quoted "'end'" inside a string exercises the quote handling. For the scanner, the listing images of delimiters, "eof", and the "?" fallback should come out as before.